Several X11 test suites copy the same setup code by hand. One copy interns the window-manager atoms that a window needs before it gets its title. Another builds and sends the WM_DELETE_WINDOW close request. The copies have already drifted apart: only some of them set the timestamp field. The tests should share one helper on the test injector, so every suite simulates the window manager the same way.

The GL window fixture interns "_NET_WM_NAME" and "UTF8_STRING" itself in SetUp. It does this through injector->display() and then syncs, because SetTitle only sets the title when those atoms exist. Its close test builds a ClientMessage with WM_PROTOCOLS / WM_DELETE_WINDOW and sends it with XSendEvent. The example-window test repeats both pieces word for word. The polled-input test sends the same message but also puts CurrentTime in data.l[1], which the other two leave at zero. Three hand-written copies of the window-manager handshake tend to drift, and they already have.

I am giving XInjector two methods: InternDesktopAtoms and RequestClose(Window). The injector already owns display_ and Sync, so it is the natural home. RequestClose uses the fuller form, with l[1] = CurrentTime as in the polled-input copy, and it ends with XSync on the injector's connection. That sync lets the example-window test drop its own XSync. The GL and polled-input tests keep calling injector->Sync() afterwards, because that also round-trips the driver's connection. The tests should still pin down the same things: the title appears, the close request is reported exactly once (1, then 0), and the example process exits with status 0.